Reconnecting to the radio can freeze the interface for over a second while the program waits for the previous link worker to let go of the serial port. Powering off also pauses deliberately so the worker can write the switch-off. Worse, the worker runs on a detached thread, so quitting may end the process before the queued unkey and power-off reach the radio, which can leave it transmitting. Reconnects and power-off should never block the interface. On exit, the program should wait a bounded time for what is queued to be written and the port to be closed.

Today spawn_link_worker opens the port and starts run_link_worker on a std::thread that it detaches at once. Nothing keeps a handle on that thread. The only sign that a worker is still alive is the use count of its StopFlag, which the worker shares. The implementation has a helper, wait_for_worker_end, that polls that count every 5 ms for up to 1500 ms. It exists because the port is opened exclusively: a new connection made while the old worker still drains its queue would fail as busy. start_link probably runs this on the caller's thread, so the interface stalls. The header also says power_off gives the worker 100 ms to write the switch-off, which is another blocking pause. stop_link documents that it does not wait at all, which is fine during a session but not at program exit.

The root cause is that the worker's lifetime is not owned by anything. I want LinkHandle to own the thread as a LinkThread, joined when the handle goes away, after the stop flag has been raised. Both spawn paths then return that object instead of a bare Status. It also needs shared WorkerSignals that the worker marks as ended once run_link_worker has returned and the port is closed. With that signal, a bounded wait is possible without polling a reference count.

For reconnection I don't want start_link to wait at all. If no previous worker is running, it opens the port directly as now. `connected` is set only on success, and a failure leaves the new, workerless channel ends in `link`. If the previous worker is still busy, I hand its LinkThread to a new thread through spawn_link_worker_after. That thread joins the previous one, then opens the port and runs. Because it returns immediately, a failure to open can no longer come back as a Status. It has to reach the interface as a LinkLost event carrying the same "Erreur d'ouverture: " prefix, which I'll share as OPEN_FAILED_PREFIX, followed by a repaint request. The thread still has to mark itself ended on that path. Polling the flag count with a longer timeout would keep the freeze. Joining on the UI thread would be worse.

For exit I'm adding stop_link_and_wait. It calls stop_link, then waits at most a given patience, by default EXIT_PATIENCE of 1000 ms, for the worker to signal its end, and reports whether it did. The application's new finish_link calls it so the unkey goes out before the process ends. power_off drops its sleep, because the worker now writes everything queued, the 18 00 and any unkey, before it ends. If a thread cannot be created, the program still cannot work, so that path keeps printing the message and aborting, moved into a small noreturn helper.

Edge cases need care. Repeated quick reconnects chain joins: each new worker owns its predecessor, so each one waits for the one before it, which should be correct. The handle's join must never run on a worker whose flag is still down, or destruction would hang, so stop must always come first. The EIBI download thread probably wants the same ownership. The application would keep its handle and reset it once the status channel is disconnected.

Tests should cover several behaviours. Reconnecting while the previous worker is still busy should return without delay and still deliver the burst. An open failure in the deferred case should arrive as LinkLost with the prefix. stop_link_and_wait should return true after the unkey has reached the simulated radio. I'll also set every item of the burst test's state away from its default, including PTT on and VFO B active, so that an item the burst does not take from the state shows up. I'll unkey before checking the mode reply.